The kz2 microcode generator test no longer builds: the headers it pulls in were moved or split elsewhere in the tree, so its includes point at paths that no longer exist. The test should compile against the current layout, and the comments that refer to those files should name their current locations.

The test file includes "lgi/seams.h" and "platform/gl_programs.h". A comment above BoardPictureTestsDrawWithTheGeneratorsPrograms also tells readers the board pictures use the program words from tests/platform/gl_programs.h. Those headers have probably been moved or split. gl_programs.h looks like it now lives under glref. What seams.h used to supply is probably spread across the stipple queue header, the kz2 accumulation renderer header, and the 3d validate header. I still need to check which symbols the accumulation and picture tests use, to confirm all three headers are needed.

I'm pointing the includes at the real headers. A compatibility header at the old path would work, but it would hide the move and keep a stale name around. The comment's path has to change too, otherwise it sends readers to a missing file. The test bodies don't change. The check is that the whole test file compiles and AccumulationProgram and the board-picture test pass unchanged.